The local wiki server can be worn down by badly behaved clients. A client can keep sending a huge body, an endless header or an endless address, and the server goes on buffering it. A connection that starts a request and then goes quiet stays open indefinitely. There is no cap on how many connections are open at once. HEAD requests are not covered by any check that they send headers only while keeping a kept-alive connection in step. The server should cut off such clients, close idle connections, refuse connections beyond a set limit, and keep serving everyone else.

The server tests already check that malformed requests never stop the server: each bad request is followed by a plain GET of /wiki/Cat that must come back 200. Nothing checks volume or time. A client that never finishes a request, whether by announcing a Content-Length of a billion bytes, streaming one header forever, or never ending the request target, is probably buffered without bound. A socket that sends half a request line and stops is probably held open forever. I want tests that pin down the intended limits before I tighten the server.

For flooding I use a helper that writes a head and then repeats a 64 KiB filler until the server drops the connection or 64 MiB have gone out. The test runs on a client thread beside the event loop, because the server lives on the test thread and a blocking client there would deadlock it. I run three cases: a huge body, an endless header and an endless address. Each must end in a drop, and the bytes sent must stay under 24 MiB. That bound is deliberately loose, because the kernel buffers on both ends absorb data beyond what the server itself accepts, and I do not want a flaky test. After each case a normal GET must still return 200. The helper distinguishes a write that merely timed out, with the connection still up, from a real drop, so a stalled socket does not pass as a cut-off.

For idleness I connect, send only "GET /wiki/Cat HTTP/1.1\r\n", and poll the socket state with QTest::qWait for up to 10 seconds. The failure message states the intent: the connection closes after 400 ms without a byte. The 10-second ceiling only keeps the test from hanging, so timing jitter should not make it flaky. Another GET must then still succeed.

HEAD matters on kept connections. If the server wrongly sends a body, or announces a length and the reader expects one, the next reply is read from the middle of a page. I pipeline HEAD /wiki/Cat, then HEAD /wiki/Kitten (which answers with a 302 to /wiki/Cat), then a GET with Connection: close, all on one socket. The bytes right after the first header block must begin "HTTP/1.1 302". That proves no body followed and that the replies come in order. The GET must parse as a full 200 reply, and the first HEAD must carry a Content-Length equal to the GET body's size, so HEAD tells the truth about the page.

The connection cap needs its own server instance rather than the fixture, since I set the limit to 3 before Start. I open three sockets, pump events once so the server accepts them, and then expect a fourth RawGet to be closed without any answer: not ok, and closed. Then I drop one socket. The server only notices the disconnect when it processes events, so I retry the GET while pumping events, up to 20 times. After that a GET must succeed, which shows a freed slot is reused and not leaked.

Other pieces move together with these tests. The test utilities gain the thread-beside-event-loop runner and the flood helper, and the server needs the limit setter plus the size, idle and count enforcement. The headers for QElapsedTimer, QTest, memory and vector come in for the new tests.